The picture cache decodes a file again for every name and property set it is asked with, so one file can sit in memory several times. A linked resource spelled in another case also counts as a new picture. Each file should be decoded once, its pictures should share those pixels, and the total decoded size should be countable and bounded.

Right now getPicture keys its cache on the name exactly as written plus the properties, and each miss loads a fresh picture from the stream. Two property sets on "buttons/x.png" therefore give two decoded copies, and so does "Buttons/X.PNG", even though linked resources are found without regard to case. The cause is that the key is the spelling, not the file. I will resolve each name to one canonical file text: upper-cased for linked resources, and normalised separators and "." parts in the skin folder. I will decode that file once and build per-property pictures over it with sharePixels. Keeping the per-name map on top preserves remembered failures.

The resource cache test should check three things. The two pictures with different properties share getPixels. The other spelling with the same properties returns the very same picture. getDecodedPictureBytes equals one copy's 4u * 2u * 3u, not a doubled count. The existing failure checks on "none.png" should stay as they are.